The file detail page has no single place that turns its selected items into display text or a type picture. Each view probably has to build these itself. The page needs an item-count line and a kind-and-size summary that stay correct for none, one or several items, including folders. It also needs the right icon per content type, with the Shared With Me folder shown correctly.

Right now the page model only holds the `items` set and the quick actions model, so any header text or type picture has to be worked out somewhere else. I'm putting three helpers on the model so every view gets the same result. The count text is empty for no items, the filename for one item, and "N items" for more. The kind summary uses the item's `kind()` and `documentSizeString()` when there is one item. For several items it counts folders by comparing against `ContentType::folder()` and gives "X documents, Y folders" or just "N documents", with the total size after it. The image helper is static and takes a `ContentType`. It returns the shared icon for the Shared With Me pseudo type and otherwise goes to `IconDocumentBuilder`. Views draw the icon at whatever size they need.

Edge cases. Drive can report sizes close to the qint64 maximum, so I clamp negative sizes to zero and stop the sum at the maximum so it cannot overflow. The counts always use the plural form, even when one count is 1. With no items the summary still returns " - ", so tests should pin that down together with the empty count text. Tests should also cover the folder split, the saturating total, and the shared pseudo-type branch. I need to forward-declare `platform::ContentType` and pull in the QIcon and QString headers.